Today the desktop's dark-mode reading is kept on the App object as an opaque shared pointer, alongside the automation runner. It should become a proper, self-contained owner that the window layer holds instead. Readings must stay off the window's thread, since the portal can keep a caller waiting. Shutting down must cancel a reading in progress and wait for its thread to finish.

The App carries a forward-declared nested DarkModeReader behind a shared_ptr, and a shared_ptr to the AutomationRunner that relies on a custom deleter so App's code need not see the runner. Both belong to layers above App, so I move them beside it into WindowedApp and give the reader a real declaration next to system_uses_dark_mode. The guarantee stays the one dark_mode_reads_on_this_thread checks: the window's thread never calls into the portal. I make it a move-only class with a private State behind a unique_ptr and a static start() that returns Result, because starting a thread can fail and the caller needs the system's reason. A constructor that could not report that failure would be worse.

read_again() asks for one more reading. Requests that arrive while a reading is under way are folded into the next one rather than queued. A reading is kept and a repaint is requested only when it differs from the previous one, and the first always counts as different. take_reading() hands out only the newest value since the last call. The destructor and move-assignment go through stop(), which cancels the pending bus calls and joins the thread. A moved-from reader must do nothing on destruction. The channel header comes in as well, probably for passing readings back the same way the generate worker now uses make_channel.

Tests should pin down five things: the first reading arrives, repeated requests coalesce, an unchanged value yields nothing, no read ever happens on the caller's thread, and destruction returns promptly during a slow read.